Sending a file over TCP to a peer that has half-closed its side fails. Once the peer's close is read, the socket is no longer Connected, so the stream stops and the rest of the file never arrives. The peer can still read, so the file should reach it whole.

Today FileSend::pumpTcp treats the target as failed as soon as its State() is anything other than SocketControl::Connected. When the peer shuts down its write side, the control moves to Closing and the pump gives up, even though the peer still reads. SocketControl now offers CanSend(), which also allows Closing when the TCP side can still write. So the pump should ask CanSend() and not compare the state itself.

Passing the check is not enough, though. A half-closed connection may be taken for closed and torn down while most of a large file is still waiting in this process. So streamTcp also takes a hold from keepForSending() and keeps it in m_hold for the life of the stream. done() resets the hold alongside clearing m_target, so a finished or failed send stops keeping the connection alive.

The hold does not keep the connection for as long as the send lasts, whatever happens. After the grace period it lasts as long as the system keeps taking bytes. A peer that closed for good makes sends fail, and the pump ends the stream with a failure.

A test should send something small and something of several MiB after the peer half-closes. It should check that the bytes arrive intact and that Error is never emitted.